The logger's source file has grown into three things at once: the handle and flusher logic, the buffered, rotating log file, and the printf-style line formatting. The file and formatting parts sit in an anonymous namespace, so they cannot be tested or reused apart from the handle machinery, and reading the handle code means scrolling past hundreds of lines of buffer and escape handling. I want the file writing and the entry formatting to stand on their own, testable directly. The output on disk, rotation, flushing and formatting behaviour must stay exactly as they are now.

Right now everything lives in one translation unit. `LogFile` opens the file unbuffered, formats each entry straight into its own block buffer (timestamp cached once a second per thread, thread id, source, level, escaped text, platform end of line), writes the block out when it reaches `kFileBuffer` or on `Flush`, and rotates through `RotatedName` up to `kRotatedFiles` when a size limit would be passed. It also registers its pending buffer with the crash flusher through `PendingLines` and `WatchForCrash`. Next to it, `Format`, `FormatPlain`, `AppendNumber` and `AppendSigned` turn a format and a `va_list` into the line, with a fast path for the common conversions and a `vsnprintf` fallback. None of this can be reached from a test, because it is all file-local.

The need is structural, not a bug. I plan to move `LogFile` and its helpers into a log file unit and the formatting into an entry formatting unit, both in the `tarn` namespace. This file keeps the handles, `Logger`, severity mapping, the flush scheduling and `Write`, and pulls `LogFile` and `kFlushEveryLine` in through using-declarations. The crash flush header, the platform thread-id includes, `<ctime>`, `<algorithm>`, `<type_traits>` and `<cstdint>` then belong with the moved code rather than here. `kFlushPeriod` stays, since the flusher thread still lives here, and its comment should say what it is for now that the buffer comment moves away.

One dependency has to be cut: `LogFile::Append` calls `SeverityName`, which is this file's mapping of severities. Rather than moving the severity tables into the file unit too, I change `Append` to take the level name as a string view and have `Write` pass `SeverityName(severity)`. That keeps the file class ignorant of the logger's severity scheme, and a test can hand it any level text. The formatter becomes `tarn::FormatEntry`, a name that says what it produces; its contract is unchanged, including returning the format itself when there is no `%` and using a thread-local buffer.

An alternative the code suggests is to expose the pieces through a header but keep their definitions here. That would still tie tests to the handle table and flusher thread, so I prefer separate units. `kFlushEveryLine` has to be visible in both places, since `LogFile` uses it for its buffer size and write-out, and the flushing code here probably depends on it to decide whether to run a flusher thread at all; so it moves into the file unit's header. That part of the flushing code still needs a look.

Edge cases to preserve exactly: the Windows path where every line is written through and the descriptor is -1, the rotation that writes everything before the current entry to the outgoing file and carries the entry over into the new one, no rotation when both the file and buffer were empty before the entry, `RotatedName` treating a leading dot, a dot inside a folder name, or a trailing dot as no extension, and the thread-local buffer's lifetime, since the returned view must be consumed before the next call on that thread. The build files have to list the new sources, and the crash flush registration must still happen in the constructor.

Tests should pin down the formatter: `%s` with null giving "(null)", `%zd` and `%lld` with negative extremes, `%x` lowercase, `%%`, and a width or precision falling back to `vsnprintf` with long output triggering the resize path. For escaping, CR, LF, tab, Ctrl-Z and ESC in text, including runs longer than eight bytes. For the file, rotated names for the tricky paths, rotation at the limit with three old files kept, and data written on `Flush` and on destruction.